The library tests check, in a separate small test, that a recording or folder deleted after its folder was listed is simply left out of the scan. That test builds its own card and only scans a plain folder path. The same situation should instead be covered inside the main depth-first scan test, so that "listed, then gone" is checked while the scan enters through a symlink, is given a trailing slash and walks cycles. This removes a duplicated fixture and tests the vanish case under the harder path conditions the real scan meets.

Today `RecordingThatVanishesAfterListingIsLeftOut` writes three recordings under a card, two at the top and one in `sub`. It installs a listing hook through `setListingHook` that fires for the card folder, records the names, and deletes `FILE0002.MP4` and the whole `sub` folder. It then checks that the listing held all three names, that only `/FILE0001.MP4` reached the library and that nothing was logged. This is a good check, but it uses a bare folder path. The big `ScanWalksDepthFirstFollowingLinksButNeverRoundACycle` test already builds a richer card with links, cycles and a hidden folder, and it enters that card through a symlink with a trailing slash.

I want to fold the vanish case into that walk test. I add `FILE0010.MP4` at the top of the card and `gone/FILE0011.MP4` in a new subfolder, and I install the same kind of hook there. The existing expected set in `UnorderedElementsAre` stays exactly as it is. Because neither new recording appears in it, the test only passes if both are dropped after being deleted.

The hook has to recognise the top folder, and the scan is started with `home.path() + "/link/"`. So I pull that string into a `root` variable next to `card`. The hook compares the folder it receives against `root`, and `searchFolder` and `pathsOf` use the same variable. This relies on the hook being handed the top folder exactly as it was passed in, trailing slash and link name included, not the resolved card path. I expect that from how the old test compared against `card`, but the hook only checks equality and returns otherwise. So if the folder is reported differently, nothing is deleted and the test fails on the expected set. Either way a mismatch shows up.

Inside the hook I check that `gone` appears exactly once in the listed names. That proves the folder really was listed before it vanished, so leaving it out is the "listed, then gone" path and not just a missing entry. The old test also compared the whole listing. Here the top listing holds `A`, `B`, hidden entries and links, so pinning the full list would make the test brittle for no gain. I delete the file with `std::filesystem::remove` and the folder with `remove_all`, as before.

Edge cases: the top folder holds links back into itself (`A/up` points to `..`). The hook could be called for the card again under another name, but the guard on `root` means it acts only once. A deleted regular file and a deleted folder are both covered, just as in the old test. The old test also asserted that the log stays empty. I still need to check whether the walk test already checks `logMessages()` later on. If it does not, "quietly" rests only on the result list, and I should consider keeping that assertion. The test also calls `std::count`, so `<algorithm>` must be reachable from this file, which still needs a look.

After that the standalone test is redundant, and I delete it. The walk test must then pin down three things. The hook sees `gone` once. Neither `FILE0010.MP4` nor anything under `gone` reaches the library. And the existing depth-first, link and cycle expectations still hold with the extra entries present.